Controls on the ported forms cannot change the mouse pointer or underline their font. The designs set pointers such as a crosshair, a pointing hand, no-drop, size-all or a custom icon on individual controls and on forms, and some labels use underlined text to look like links. Today none of this appears, so the screens look and feel wrong. Controls should accept these pointer and underline settings and show them, with the design's MousePointer, MouseIcon and FontUnderline behaving as expected.

Control already wraps font properties, offering FontName, FontSize and FontBold with setters. Each setter copies font(), changes one attribute and calls setFont. Underline is missing, so I add FontUnderline and SetFontUnderline in exactly the same way. Because font() and setFont are virtual, controls that route the font elsewhere keep working. Control has no notion of a mouse pointer at all. I want to store the pointer value and an optional custom icon on Control. Then MousePointer reads back what was set even on windowless controls, whose m_widget is probably null.

The mapping from the numeric constants to Qt cursor shapes goes into one free function, ApplyVbPointer. I keep it separate from a Control method because Form needs the same mapping for its own pointer, and a free function taking a QWidget lets both use it. vbDefault and any unknown value call unsetCursor instead of forcing the arrow. That way the control falls back to its own kind's cursor or its container's, which is what vbDefault means. vbCustom without an icon also unsets.

SetMouseIcon copies the cursor into a unique_ptr and only reapplies it if the pointer is already vbCustom. Setting the icon before the pointer therefore works, and so does setting it after. A null widget is a no-op in ApplyVbPointer. Tests should pin each constant to its Qt shape on a button, a list and a picture box. They should also check that vbCustom shows the given pixmap, that vbDefault clears the widget's cursor, and that underline round-trips through the font.